A chart paint still works out where things stand while it draws: it draws titles, places the legend, then places the axes, and stores the result bit by bit. The legend can only be laid out from what the chart has already stored, meaning the chart's paint bounds, its stored axis paints and its last stored legend layout. That stops us computing a whole chart layout up front as one value and only then drawing it. The legend should be able to lay itself out, and report the plot it leaves, from inputs it is given rather than from the chart's stored state.

Today `LayOut` takes only the chart, a canvas and the plot rectangle. It reads its bounds from `chart.PaintBounds()`, and `BuildRows` formats X values through `chart.AxisPaintOf(axis)`, which looks up the chart's stored per-axis paints. `PlotBeside` works out what the legend leaves of the plot from `layout_`, the layout kept by the last `KeepLayout`. So laying out the legend only gives the right answer once the chart already holds the current bounds, the axis paints and a kept legend layout. The old render path arranged this by calling `GatherBoundSeries` before placing the legend and by keeping the layout partway through the paint.

I want the whole layout computed first, as a value, and the drawing to only read it. Inside that computation nothing has been kept yet. The axis paints being built and the bounds being laid out into exist only locally, and the legend layout has not been handed to `KeepLayout`. The legend needs to accept all three as arguments: the bounds, the axis paints to format X values with, and the layout that `PlotBeside` should reduce the plot by.

I'll add overloads instead of changing the existing signatures. The new `LayOut` takes the bounds and a `TAxisPaints`. The old three-argument form forwards with `chart.PaintBounds()` and `chart.Layout().Axes`, so any caller that still works from kept state behaves as before. `PlotBeside` gets the same treatment: the old form passes `layout_` to a new form that takes the layout explicitly. `BuildRows` gains the paints parameter and looks the axis up in them, probably through a `PaintOf` helper from the axis-paint header, rather than asking the chart. The style enum, the row and the layout structs move out to their own legend-layout header. The chart's layout value will carry a `TLegendLayout`, and that header should not need to pull in the whole legend class to do so. This header includes the new one, so its users still see the types.

Edge cases need care in `PlotBeside`. Its early return must test the layout it is given: resize switched off, a custom position, or `LastShownItem < FirstItem()` should all still leave the plot untouched. The check must not quietly fall back to `layout_`, which would be stale while a new layout is being computed. When `LayOut` finds no row to show, it must still return an empty `ShapeBox` at the start corner. An axis missing from the given paints should probably give a default paint, as `AxisPaintOf` did, rather than fail. I need to check what `PaintOf` does in that case.

Elsewhere, the render path switches to computing the layout and then keeping it in one step: the legend is kept only when it was placed, and then the axes are kept. The chart's separate per-axis paint map and `GatherBoundSeries` go away, and `AxisPaintOf` reads the kept layout instead. I'll also check every caller of `BuildRows`, and the code that draws a legend behind the plot in vertical versus horizontal order.

A test should pin down three things. A legend in values style over a date or otherwise formatted X axis should give the same row text whether it is laid out from supplied paints or from the kept ones. `PlotBeside` with an explicit layout should match the old form once that layout is kept. A layout with no shown rows should leave the plot unchanged. Painting twice should give identical legend boxes, which shows nothing depends on what the previous paint stored.